In the sheet view, right-clicking a card opens the edit menu, but the commands in it apply to whichever card was already current, not to the card under the pointer. There is also no way to open that card for editing from the menu. A right-click on a card should make that card current, the same way a left click does. The menu should then offer to edit that card, alongside the usual cut, copy, paste and clear commands.

Today the sheet form's customContextMenuRequested handler calls UpdateActions, adds EditMenuActions and a zoom submenu, and runs the menu. It never looks at where the click landed. Copy or Clear from that menu therefore act on whatever card was selected before. To fix this I am moving the menu's contents into a public FillContextMenu(menu, at), so a test can build the menu without running exec. It asks the canvas for CardAt(at). For a hit, it does what a left press does: SetCurrentCard, then OnCardPressed, so the main window's OnCardSelected still updates the document's current label number. Only after that does it call UpdateActions, so copy/cut are enabled for the new card. On a card, the menu also starts with a "このラベルを編集(&E)" entry named mnuOpenCard that calls OnCardOpened with that card, then a separator. A click off any card keeps the old menu.

I am routing through the canvas press hook instead of setting the document directly. That way selection goes the same way a left click does. The test designs three cards and wires OnCardSelected as the main window does. It fills a menu at CardRect(3).center() and checks that the current label becomes 3. It checks that the menu holds mnuOpenCard, actCut, actCopy, actPaste and actClear, that actCopy is enabled, and that triggering the open entry reports card 3.